When a purchase import finds nothing to acquire, the files unpacked from a package into the in-memory folder stay behind and show up again at the next import. The scan's warnings also pop up halfway through, before the progress window closes. Unpacked files should not outlive an import that yields nothing, and the warnings should come after the scan.

Today gather() runs CandidateScan with the progress window open. The scan's hide and exclude show their warnings and errors as message boxes right away, so they pop up over the progress window. When the scan returns no entries, gather() erases only the zip (when fromPackage is set). The XML and p7m files unpacked into the folder are left in place, so the next import picks them up again. Since the scan now collects its messages in ScanResult::notices, I show each one with msgExclamation under "ATTENZIONE" after closing the progress window, in the order the scan gathered them.

For the empty case, I check FileSystem::isMemoryPath(sel.folder) before clearing anything. Then I erase "*.xml" and "*.p7m" through eraseMatching. That way a real user folder on disk is never emptied, only the in-memory unpack area. A test should confirm three things: a memory-path folder with no entries ends up free of xml and p7m files; a disk folder keeps them; and the notices appear after the progress window closes, in order.